Showing transfer progress still costs more than it should. For every position reported during a transfer, the bar works out twice, with 64-bit divisions, whether the fill changes, even though most positions change no pixel at all. When a strip does change, it is copied into the target one scan line at a time, each line looked up afresh. Cheapen both steps so that progress updates stay cheap across the thousands of positions of a transfer. The bar must still paint exactly the same pixels, and still show the final position.

Today `ShowPosition` returns early when `FilledPixels(position) == FilledPixels(value())` and the position is not `maximum()`. Each call of `FilledPixels` does a 64-bit multiply and divide. So every reported position pays for two divisions, even though most of them are then dropped. In `CopyRows`, each row calls `target.scanLine(...)` and `strip.constScanLine(y)`. On a non-const `QImage`, `scanLine` probably also checks for detaching every time. The copy itself is a plain `memcpy` of `width * 4` bytes per row.

For the skip test, I want to find once the run of values that fill as many pixels as the current value, and then answer later positions with two comparisons. The fill of v is floor((v − min) · width / range). It is at least n exactly when v ≥ min + ceil(n · range / width). So for the current fill f, the run is [first(f), first(f + 1)). I keep this run in members, with the value, width, minimum and maximum it was worked out for. When any of those four differ, I rebuild it. I pick this over caching only `FilledPixels(value())`, because that still leaves a division on every position. When the range or width is not positive, or the fill comes out negative, I leave the run empty and fall back to comparing `FilledPixels` directly. That keeps the answer the same as before in odd states. The `position != maximum()` check stays as it is, so the last step is still shown.

For `CopyRows`, I take each stride once from `bytesPerLine()`. I start from `bits()` offset by the origin, and move both pointers by their own stride. The bounds check against `target.rect()` stays ahead of this, so the pointers never leave the image. The header needs the new method and its cached members. The width member starts at −1, so the first call always rebuilds the run.

A test should check, for a spread of widths and of minimum and maximum pairs including negative minima, that the cached answer matches the direct `FilledPixels` comparison for every position. It should also cover rebuilding after a resize, a `setRange`, or a `setValue`, and the empty-range fallback. For the copy, it should check a strip placed at an offset in an image whose stride is larger than `width * 4`, with rows landing where the old per-line copy put them.